When an open reaches an image whose neighbour decode is already running, the user-interface thread blocks until that decode ends, and the viewer freezes meanwhile. The open should still reuse that decode rather than decode the file twice, but the window must stay responsive while it waits.

Today DecodeWorker::TakeWhenDone does two things. If the ticket is still in the queue, it takes the job out with ran = false, so the caller decodes the file itself on the user-interface thread. If the job is running, it waits on cv_ until running_ is no longer that ticket. That wait is the freeze. I replace it with TakeFinished(ticket), which takes the lock, looks only in finished_, and never waits. A decode that has not ended yet stays claimed by the open. Its result then comes through the normal wake-and-TakeFinished() path. The ran flag is no longer needed, because a result now exists only once a decode has ended, so Run() stops setting it.

I could keep pulling queued jobs out to run them in place. That would still do a full decode on the user-interface thread, so I drop it too.

On the cache side there is more to change:
- NeighbourCache needs a claimed ticket that Step neither cancels nor prunes.
- AdoptFinished has to hand the claimed picture back, rechecking the file stamp in case the file changed while the open waited.
- A superseded open needs a way to release its claim.

Tests should pin down three things: TakeFinished(ticket) returns nothing for a queued or running decode without blocking, it returns the result once the decode has ended, and a second call for the same ticket gives nothing.